The main window shows the source and the result only at 100 %. A large picture cannot be seen whole, and a small one cannot be enlarged to pick a single pixel. Both views need to zoom together. Ctrl with minus, plus, 0 and 9 should zoom out, zoom in, return to 100 % and fit the picture. Ctrl with the wheel should zoom around the pointer. While a result is shown, the two views should scroll together. A click on the source must still pick the picture pixel under the pointer at any zoom, so the spot stays accurate.

The spot click in `ImageAClick` reads `QCursor::pos()`, maps it into `ImageA` and uses that point as picture pixels. This only holds while the view shows the picture unscaled from its origin. Once zoom exists, that handler has to pass the point through `ImageA->PicturePoint`. A `TZoomController` is also needed that owns the zoom of `ScrollBoxA`/`ImageA` and `ScrollBoxB`/`ImageB` and registers its shortcuts on the form. This test file so far checks only the pure scale arithmetic in `ZoomScale`, for example that `PictureCoordinate` gives each view pixel the picture pixel under its centre. Nothing yet exercises the window itself.

I want window-level tests next to those unit checks, built on the `WindowWithImages` fixture so a real form loads real bitmaps. The arithmetic can be right while the wiring is wrong. The click handler could read the wrong widget, one view could miss a zoom change, or the scroll bars could be unlinked. Only driving the form catches that. A small `Zoom` fixture adds four helpers. `Show` appends a file and selects its row. `Keys` presses a Ctrl key a number of times. `ClickSource` scrolls the source box so the target point is visible, moves the real cursor there, then clicks. The cursor move matters because the handler reads `QCursor::pos()` and not the event position.

For the click test I use a 300×200 bitmap and walk the zoom steps with keys. Two Ctrl+minus presses go from 100 % through 66.7 % to 50 %, where a view pixel shows the second of two picture pixels, so view (61,22) picks (123,45). The bottom-right view pixel (149,99) picks (299,199). Ctrl+0 returns to 100 %. Three Ctrl+plus presses reach 400 %, where view pixel 4·123+3 still belongs to column 123. Column and row 0 come out as 1, as they do at 100 %; I test that as it is. At every step the image widget's size must equal the picture size times the zoom, and `ImageB->Zoom()` must match, so the views stay together.

The second test covers fit, the wheel and scroll linking. A 2400×1600 picture under Ctrl+9 must get a zoom below 0.17, with no scroll range in either box and the image inside the viewport. For the wheel I send a synthetic `QWheelEvent` to the box's viewport. A wheel event created in a test reaches only its receiver, while a real wheel over the picture rises to the viewport, so the viewport is where the controller has to listen. Two notches up from 100 % should give 300 %. The picture point under the pointer may move by at most one pixel in Manhattan distance, which allows for rounding.

The views should scroll together only while a result exists. So the test runs the result first, then checks that horizontal and vertical values match. It then pages the source horizontally, steps the result vertically, and checks that each follows the other. One wheel notch down over the result view must also zoom, to 200 %, and keep them aligned. After `ButtonClear`, moving the source to its minimum must leave the result's scroll value where it was.

Beyond the handler fix, the form header needs the `Zoom` member and a `CreateShortcuts` declaration. The spot marker over the source probably also has to be painted at the current zoom, so `LabelEditXChange` should repaint `ImageA` as well.